Today the Moon map's hour keys step the program's own time, so browsing the map changes the moment every other form uses. The map should keep a time of its own. It starts at the program's moment, stays where the user moves it until the program's moment, place or preferences change, and then follows the program's moment again.

At present the map draws its image with curYear, curMonth, curDay, curHour and curMinute, and the heading comes from DrawMoonPhaseInfo(SY(24)), which probably reads the same globals. The left and right keys move curHour, so a glance at the map moves the whole program off the clock. MoonMapFormInit also fills cur* from the local clock when curYear is 0, which reaches into program state from a viewer.

I'll give the map its own local time in moonMapYear through moonMapMinute and declare these in the header so tests can read them. A moonMapTimeFollows flag says whether the map's time tracks ProgramMoment(). A refresh taking a "changed" flag resets it to following, and the keys and the date box will probably clear it. Image drawing and the heading both take the map's moment. The curYear==0 seeding goes, and so do the planet assistant's remembered-date globals in ResetProgramState. Tests should show that the keys move moonMapHour while ProgramMomentIsNow() holds, that the hour survives leaving and reopening the map, and that the map opens at the program's moment, not at a month the assistant stepped.